A turbo's strength depends on the frame time. Its power is added to the ground drive once per tick, whatever the tick length, so at short frames it adds far more speed each second than at long ones: a 10 ms frame gives two and a half times the speed a second of a 25 ms frame. A turbo should push the ground speed by the same amount per second at every frame time.

In tank_tick, a racing tank's forward acceleration is the traction transfer plus t->turbo_power. That sum is scaled by 4 - airborne_corners and shifted right by 2, then added to lv.z. The transfer already grows with dt, as the other steps of the ground drive do, but turbo_power goes in unscaled once per tick. Its effect per second is therefore inversely tied to frame length. I scale the power by dt over a fixed reference frame time of 20 ms, held in a named constant, so the push is turbo_power * dt / 20. At 20 ms frames this gives the same value as today, so behaviour at that rate stays the same. It also keeps turbo_power's meaning as "push at the reference frame," so I don't have to retune the stored powers. The multiply goes through wrap::mul so it keeps the wrapping arithmetic used elsewhere. Integer division can truncate small remainders. When not racing, the branch still uses transfer alone.

A test should hold a tank on the ground with airborne_corners at 0, run one tick with power 0 and one with a fixed power at dt values of 10, 20, 25, 50 and 100 ms, and check that the speed difference equals power * dt / 20. It should then restore game_frame_ms and clear the turbo state.